When many quads are drawn with a single texture, every sprite bind still switches the active texture unit to unit 1 and disables texturing there, then switches back. Unit 1 is already off in that case, so the work does nothing useful. It also appears to break the driver's batching of consecutive quads, which costs throughput in ordinary 2D drawing. Single-texture binds should leave unit 1 alone when it is already off, and every existing rendering result must stay the same.

Right now bindSprite stores boundSprite, boundSecondSprite and boundUsesMipTexture first. Then, when glActiveTextureARB is available, it always selects GL_TEXTURE1_ARB, either binds the first sprite's name there or calls glDisable(GL_TEXTURE_2D), and reselects GL_TEXTURE0_ARB. In the common case, where there is no second sprite and none was bound before, that pair of unit switches and the disable are redundant. They seem to be what ends the driver's quad batch.

The previous value of boundSecondSprite already records whether unit 1 was left off. A negative value means the last bind turned it off. So I'll capture that before overwriting the bound fields. I'll only touch unit 1 when it needs to go on (sprite and secondSprite both non-negative) or when it was previously on and now has to be turned off. A separate cached flag would duplicate state the object already tracks. The no-ARB path and the unit 0 handling stay as they are.

This only holds if boundSecondSprite really reflects GL state. The setViewport path currently calls a local unbindTextures helper that resets the GL units and the bound fields by hand. I'll replace that with bindSprite(-1, -1, false), so one routine owns the bookkeeping, and drop the helper along with its gl_extensions include. One caveat is that the old helper also bound texture 0 on both units, and bindSprite's unit 1 step will now be skipped if the cached state already says it is off. So any other code that changes texture units directly probably needs a look. A test should count glActiveTextureARB calls across repeated single-sprite binds (expect none for unit 1 after the first). It should also check that a dual-sprite bind followed by a single-sprite bind still disables unit 1.